`r4tool sync` loads its input file with its own open-and-parse code, unlike the other r4tool subcommands. Its load errors therefore read differently, and any other formats those commands handle may fail here. Sync should load files exactly as the other subcommands do, with the same error messages.

Today RunSync opens parsed.FileName itself with QFile. It prints "cannot open" plus errorString on failure. It then calls ReadProject into the CurrentProject() and prints "not a readable project file" unless the result is LoadOk. This duplicates the loading step. It ties sync to ReadProject and its messages rather than to whatever the shared loader handles. I could copy more branches into RunSync, but that keeps drift alive. Instead I route through the common LoadRecordsFile(fileName, project, error) from cli/R4_ToolLoad.h. It fills a message, and I prefix that with "r4tool sync: ". The QFile and R4_ProjectFile includes then go away.

The error text now comes from the helper. I should check that it still names the file, since the prefix no longer adds it. The exit code stays 1 on failure, and the usage path still returns 2. A test should cover a missing file and a malformed file (exit 1, message naming the file) and a valid file that reaches FindGroup as before.